When a replace of a business package is cut off and the new package's rows name a receipt that was already lost before the replace, opening the business never puts the package back. The receipt can't be found anywhere, so the new package never counts as whole, and the business stays hidden under a work-folder name while the user is told nothing useful. Such a package should be put back and opened, with the lost receipts named to the user. Where nothing can be put back, the user should be told where the hidden copies of the business lie and what they hold.

Today `wholePackageMark` accepts a replacement folder only if its database is committed, no copy's temporary file or save marker sits among its attachments, and `TWBusiness::lackedAttachmentFiles` is empty. That last test is too strict. A receipt the rows name but that exists in neither the new package nor the old one was lost before the replace began. No copy of the business can supply it, so waiting for it is pointless. `lastReplacement` and `previousVersionReplacement` then find nothing to restore, `restoreLeftover` returns none, and the business stays stranded beside its empty name.

The real question a lacking receipt should raise is whether the replace was cut off before it copied that receipt across. A replace onto a copy of the same business takes the receipts from the old package first. So a receipt counts against wholeness only when the old package set aside still holds it as a regular file. I give `wholePackageMark` the set-aside folders. When some receipts are lacking, I read the new package's business identity from its settings file through `TWPropertyList`. For each set-aside folder carrying that same identity, I return no mark if it holds any of the lacked files. A set-aside package of another business is skipped, because its files with the same numbers are its own documents and never this business's receipts. Comparing identities follows the rule that `takeMissingAttachments` uses for older copies.

`lastReplacement` currently asks only whether some matching set-aside package exists. I change that search to find it, so its folder can be passed along. `previousVersionReplacement` collects every set-aside package that has no record, because the earlier layout says nothing about which old package belongs to which new one, and passes them all. Both callers still require the mark's token to match the record.

There is still the case where nothing can be restored at all. For that I want `TWPackageWorkFolder::hiddenCopies(target)`, which lists the "save" and "replaced" work folders beside the name. I match by prefix, not by a name pattern, because the business's name may contain pattern characters. A folder is listed only if it is a real directory (checked with lstat, which does not follow symlinks), owned by the effective user, and holding a regular database file. I skip any folder whose lock a running save still holds, which I detect by failing a non-blocking shared flock. Each entry carries its contents and whether its record comes from the previous version. The function has to be declared in the header, and the `restoreLeftover` comment there needs rewording. `openPaths` should open a missing path when hidden copies exist, so the controller can report them. The controller also names the lost attachments after opening.

Edge cases. If the lacked set is empty, identity is never read and nothing changes from today. If the new package's identity is empty or unreadable, the loop never disqualifies, so the mark is given despite lacked receipts. A test should pin that behaviour down explicitly, and I should check whether it is acceptable. A set-aside package with a different or unreadable identity never blocks. A lacked name that is a symlink or directory in the old package does not count as held.

Tests should cover the following. A cut-off replace where the old package of the same identity still holds a lacked receipt is not restored. The same layout with the receipt absent from both packages is restored. A set-aside package of another business holding a same-numbered file does not block the restore. The previous-version layout behaves the same way. `hiddenCopies` ignores folders that are locked, owned by someone else, symlinked, or missing a database, and it finds names containing wildcard characters.